When a watch skin such as the Citizen-like view fills a screen larger than its 480×640 face, tapping the face opens the view list. The list does not follow the face's scaling and centring. It opens at the unscaled position and size, its rows are not hit where they appear, and long view names can be cut off in their rows. The list should open at the face's top right at the face's scale and stay within the face. It should be wide enough for every name, and a tap on a row drawn at that scale should pick that row.

Today the drop-list engine lays out its pop-up in the picture's own coordinates. Its list width comes straight from the pop-up's client rectangle, and every row is inset by a bare 6 pixels. It paints with whatever font it was handed. That works when a skin is drawn 1:1. A skin that fills the screen is drawn scaled and centred, though, so a pop-up laid out in face coordinates lands in the wrong place, at the wrong size, and with hit rows that don't line up with what is painted. Nothing checks whether an item's text fits its row either.

I want the engine to keep its layout in picture coordinates and take a screen mapping made of a scale and an origin. With that mapping, Open places the pop-up mapped onto the screen. Paint scales the painter. ListWidth divides the client width by the scale, and taps are unmapped by dividing by the scale. This is simpler than re-deriving every rectangle in screen space, and a 1:1 list behaves as before. For text, I pick a font that fits the box by stepping down through smaller fonts, and cache it until the next Relayout. The pop-up widens to the widest row plus the inset on both sides, but never past the right limit, so it stays inside the face. RowWidth is virtual so a city row can add its offset. The skin side presumably needs to call the mapping setter with the face's scale and origin, and that wiring still needs a look. The fixed 6-pixel inset becomes a named constant so the test can use it.

Edge cases include a scale of zero or below, which should fall back to 1. Another is a font chain that runs out before the text fits; then I keep the smallest font. The fitted font must also be dropped on relayout or when the font changes.

The test shows the Citizen-like skin, taps the face, and checks the pop-up geometry. It should start at x 298 of the face, level with the face's top, at least 172 scaled pixels wide, no wider than the face's right edge, and 16 rows of 28 plus 8 high, all scaled, each within a couple of pixels. It grabs the pop-up with cut-text watching on and expects no cut texts. It also checks that every row's width fits the pop-up width minus both insets. Then it taps the second row at the scaled position and expects the current view to become firstVisible plus one.